The launcher dialog can still hang or misbehave around closing. A close request from the window manager calls the dialog's close handler right away, even while another handler of the dialog is running, such as one waiting on the web process. A posted close goes through its own idle callback, separate from the browser view's event delivery. Once the dialog has ended, nothing ensures the process actually exits. The parent process waits for it. Close requests should be delivered in order with the view's events, one at a time, and the launcher must be gone soon after the dialog ends.

Today GtkDialogWindow has two close paths. OnDeleteEvent calls sink_->OnClose() synchronously if no message box is showing and the dialog has not ended. PostClose schedules OnPostedClose with g_idle_add, tracked in posted_close_ and removed in the destructor. The web view queues and drains its own events separately. A close from the window manager can therefore run re-entrantly, inside a handler that is blocked on WebKit. An idle close can also interleave with view events in no defined order.

I want the window to share one handler queue with CWebBrowser2. The constructor takes a browser::HandlerQueue& that must outlive it. Both paths go through a new QueueClose, which does nothing if a close is already waiting or the dialog has ended. Otherwise it sets close_queued_ and posts a handler keyed by this. The handler clears the flag and calls OnClose if a sink exists and the dialog has not ended. OnDeleteEvent still returns TRUE and still ignores requests while modal_boxes_ is nonzero. The destructor calls handlers_.Forget(this) instead of removing a GLib source.

I also add SetOnEnd, a callback fired at the end of EndDialog. The launcher uses it to arm a watchdog that exits with the dialog's status after a grace period. The launcher and the page renderer both construct a HandlerQueue; the launcher passes it to the window and the view, the page renderer to its view. Tests should pin down four things. Two closes queued back to back yield one OnClose. No close is delivered after EndDialog or after destruction. A delete event during a running handler is only delivered after that handler returns. A delete event while a message box shows is dropped.